When a joystick pedal axis is mapped with the invert option, the pedal still behaves as if it were not inverted, because the inversion is applied twice and cancels out. Inverted pedals should read as rest when released and full when pressed.

Today joy_pedal_value hands joy_map.pedal straight to joy_axis_read, which probably applies the mapping's invert flag to the raw reading already. After that it turns the reading into a travel fraction l, using either the half-axis form or the full-range form, and it flips l again when joy_map.pedal.invert is set. Two flips give back the original direction, so an inverted pedal acts like a plain one. I want the inversion to happen once. I'll do it on the fraction, since the half-axis form clamps negative readings to 0. Inverting the signed reading first would put the travel on the wrong side of that clamp. So I read through a copy of the mapping with invert cleared and leave the later 1.0 - l flip as the single inversion.

I could instead drop the flip on l. But the half-axis path would then compute travel from an already negated value and lose the pressed half. Tests should check that an inverted full-range pedal at its raw minimum yields 32767 and at its raw maximum yields 0. For a half-axis inverted pedal, a raw value of 0 should give full travel. A non-inverted pedal should behave exactly as before. PEDAL_AXIS_REST still applies after the inversion.